Ablatives of pronouns and numerals such as "ühelt" or "teiselt" (as in "teiselt poolt") can still come out with a derived -lt adverb reading. This happens when the word list treats their stem as an adjective, or when the adverb reading arrives by another path. These forms should never get that adverb reading. Genuine -lt adverbs from adjectives (laialt) must keep theirs, and so must words whose only pronoun or numeral reading is not a singular ablative.

In `Readings`, the -lt adverb is added in the branch that is not the comparative one. It is added when some adjective reading carries "sg abl, " and no reading at all has pos 'P' or 'N'. That guard has two faults. It is too broad: any pronoun or numeral reading, in any case, blocks the adverb. It is also too narrow: it covers only this one branch. An adverb reading with lemma lower + "+0" can still come through the comparative branch, or probably from elsewhere before the later reordering. So "teiselt" can still get it whenever the stem looks like an adjective.

I'll drop the guard from that branch, so it only asks for an adjective singular ablative. Then, after the participle partitioning and before the adverb is moved ahead of the case readings, I'll add a filter. If the token ends in "lt" and some P or N reading has "sg abl, " in its codes, it removes every 'D' reading whose lemma is lower + "+0". Applying it late catches the adverb whatever path produced it. Keying it to the ablative reading itself, not to any P/N reading, keeps the adverb for words that are pronouns or numerals only in some other form. A test should check that ühelt and teiselt have no self-lemma D reading, that laialt keeps its adverb in the front position, and that a word with a non-ablative P/N reading still gets the adverb.